Reading a SHELX .res/.ins file with many atoms is slower than it should be. Every line of the file is copied and upper-cased in the first pass, even though only a few instructions matter there. Each atom line is also parsed several times, and its numbers are written out as fixed-column text and read back. We want large structures to load noticeably faster, with exactly the same results: the same coordinates, occupancies and U values down to the last bit, the same rejections, and the same error messages.

Today `first_pass` pulls every line into an owned `std::string` through `f.next(raw, 255)`. It strips the comment, upper-cases the whole line, and only then compares it against CELL, LATT, SYMM, SFAC, FVAR and WGHT. `read_atoms` does more work per atom. It builds a fresh `where` string and a padded `work` copy, and allocates a new `next` for each continuation. It finds the name and SFAC word with `word(work, k, len)` and counts words again with `count_words`. Then `processfvar` rewrites the line as fixed-format text, and a `ListReader` parses that text back into `s2, x, y, z, occ` and the U values. Even `shown_u` is a fresh vector.

The cost is allocation and repeated scanning, and the worst of it is that text round trip per atom. I can't just drop the round trip. The values it produces are the numbers as they come back from an F12.6 field after free-variable substitution: rounded to six decimals, ties resolved the way the formatter resolves them, and too-large values failing. So I want a reader that takes the words after the SFAC number and gives the same ten floats, and fails exactly where the `ListReader` read fails. The SFAC number sits in an I4 field in that line, so a value above 9999 must also fail. That is why I check `s > 9999` next to the new read.

In the first pass I switch to `next_view` and look only at the first four characters before any comment, upper-cased and blank-padded. A line whose head isn't a key is skipped before any copy. Only the surviving lines become a string, padded to 255 as before, and go through the old path. RESI is in the filter set even though the key loop lists six names; it is probably handled further down in `first_pass`, and I need to confirm that. One edge case: a view can be empty, so I guard `view[0]` where the old code indexed `raw[0]` unconditionally.

In `read_atoms` the buffers `next`, `work`, `where` and `ws` join `line` outside the loop so they keep their capacity. `where` gets an overload that writes into a buffer using `to_chars`. `append_padded` keeps the rule of at least 100 columns and one blank past the text, so continued parts never run together. `split_words` splits `work` once into views. `name` is copied out before `shatnam` runs, because `shatnam` blanks the name in place. The word count becomes `ws.size() - 1`, which matches the old count taken after the name was blanked. The other views stay valid only if `shatnam` overwrites and never resizes `work`; I'll check that. An empty line gives an empty SFAC word, so `parse_int` fails with the usual message.

Other code has to move with this. `rdshline` should hand back the line ending with its last word, with the comment and the closing "=" dropped. With that, the end-of-file message can print `line` directly instead of `shown(line)`. `TextFile` needs `next_view`. `is_instruction` becomes a sorted lookup on the four characters. `shown_u` can be a span over `u`.

Tests should pin down three things. First, across many floats, the new reading must give what `ff::format("(i4,f12.6)")` followed by a `ListReader` read gives. That includes success or failure, the value, and the sign of zero. The sample needs ties at the seventh decimal, values near the F12.6 edges, huge values, infinity and NaN. Second, an atom's numbers must equal those of `processfvar`'s rewritten line when free variables push values to those edges. Third, `rdshline` must return a trimmed line and set the continuation flag correctly.